When an automation client asks for a save to a path, the host file is not written at exactly that path. Its name comes out upper-cased, or as the device reports it. Clients expect the exact path they gave, because a name in another case is another host file. The device should still receive the name in upper case.

Today Save_Path_Refusal takes the client's path by non-const reference. After validating the name part, it rewrites that part to common::Upper(name), so the client's own spelling is lost before the save starts. In Save_Host_File, every mode except "FUNC 4B" names the host file from header_name, the name the device reports. So an automation save to a mixed-case name lands under a different file name on a case-sensitive host. I make the refusal check const and leave the path untouched. The upper-casing then lives only where the device needs it: the request line built in File_RW_Click upper-cases s.given when Automation() is set. Save_Host_File uses s.given for automation saves as well as for "FUNC 4B".

The operator's flow keeps the device-reported header name and the typed name on the request line. The name validation still runs on the unmodified name. I need to check that Name_Refusal accepts lower-case letters, since it used to run on the same name but its result no longer feeds an upper-cased path. Tests should pin three things. An automation save of a mixed-case name writes exactly that name in the folder. The device line carries the upper-case form. Operator and "FUNC 4B" saves name their files as before.